The communication class can only open local serial devices. Users need to reach a device attached to a remote serial line over the network, by choosing a network port name. Replies arrive piecemeal and delayed over the network, so they must not be cut off as timeouts.

Today TSerCom::Open resolves the port name through DeviceForPort and opens that path. Transact then starts the reply deadline with a flat ReplyTimeout after the request is written. For a network port, there is no local device to open. Even with one, a reply crosses the remote line at the configured BaudRate and then passes through server buffering and network delays, so a fixed timeout measured from our last byte can expire while the reply is still arriving.

The cheapest route is a helper that makes the remote line look like a local pseudo-terminal. Then the existing open, ioctl, read and write paths stay as they are. The header only forward-declares NetPort and holds it in a unique_ptr with a custom deleter defined in the source file, so the header does not pull in the network code. The object has to be released when open fails and in Close. RTS/DTR changes have to be forwarded to it, and a dropped connection has to be re-established before each attempt. A private ReplyWait adds ten bit-times per expected byte to ReplyTimeout for network ports only. When BaudRate is 0 it falls back to plain ReplyTimeout, which avoids a division by zero. Tests should check that local ports keep the plain timeout, that the network wait grows with the expected length, and that the BaudRate == 0 fallback holds.